The test-support and server code does not follow one formatting style. Line wrapping, include ordering and one-line function bodies vary from file to file. Bring these files into line with a single consistent style so that later edits produce clean, readable diffs. Behaviour must not change.

In the TestService source, the constructor signature is split across two lines even though it fits within the line limit. The second `post` overload, the one taking a `SoapInterface` and a body, sits on a single line that runs past the limit. The header and test files show the same kind of drift: `serveSoap` is split when it does not need to be, trailing comments on the `EndpointOptions` fields are not aligned, includes are out of alphabetical order, and the `supply()`/`apply()` helpers have one-line bodies. Long string-literal arguments in the test cases are also not wrapped. The cause is that nothing enforces one format.

I want a purely mechanical reformat, probably driven by the project's formatter configuration, with no hand edits mixed in. That way it is easy to review and reproduce. The constructor gets joined onto one line and the long `post` overload gets wrapped with its parameters aligned. Token order must not change, apart from the reordered includes. The other place to check is that splitting a string literal in the tests only breaks it into adjacent literals that join back to the same text. No new test is needed. The existing suite should simply still pass unchanged.